The command-line tool can import a bank file into a register, but it cannot reconcile a register against a statement. Today I have to tick cleared entries by hand and compare balances myself. I want a reconcile command that takes the same options as import, including --dry-run. It should list each transaction as cleared, already cleared, new, outstanding or skipped, and print a summary. It should save the changes and compare the cleared balance with the statement's ledger balance, with a distinct exit status when they differ.

Two input problems also need fixing for both commands. A file holding several accounts should make me choose one with --account, and list the accounts when I have not. When a sign column cannot be read, the error should tell me to supply it with --map ...,sign=N.

Today ReadBankFile reads the file through ReadImportFile and then checks three things in turn. It stops if the columns need a mapping, stops on a read error in m_strError, and stops if the date order is ambiguous. RunImportCommand builds on that. Nothing in the CLI looks at read.m_accounts, so a statement with several accounts goes through as one lump. There is also no command that compares the register with the bank's view. The reconcile logic lives in Reconcile.h (BuildReconcilePlan, ApplyReconcile, ReconcileSummary, LedgerComparison), so what is missing is the command-line wiring.

For accounts I will parse --account only when bImport is true, next to --dry-run and --format. That gives it to import and reconcile but not export. A small ChooseAccount helper runs after the read-error check. If the named account is found by FindAccount, it calls KeepOneAccount and carries on. If no name is given and the file has at most one account, nothing changes. Otherwise it returns 2, saying either that the named account is missing or how many accounts the file holds, and lists each one with AccountLabel so the user can copy an ID. I place it before the date-order check so that, probably, the ambiguity is judged only on the transactions actually kept. Status 2 matches the other "give more arguments" exits rather than 1, which is used for real failures.

The reader now reports m_nUnmappedSign when it has a sign column it cannot interpret. I check this before bNeedMapping because it is more specific, and the generic "date=N,desc=N,amount=N" hint would mislead. The message reuses strMappingWhy and prints the column as m_nUnmappedSign + 1. That assumes the index is zero-based while --map takes one-based numbers, which still needs confirming against the mapping parser.

RunReconcileCommand reuses ParseImportArgs with bImport true, then ReadBankFile, CCliDocument and OpenRegister, so passwords, formats and mappings behave exactly as they do for import. It builds the plan and prints the lines and summary before checking HasRoomFor against plan.m_import. Then it applies the plan. With --dry-run the changes are still applied, but only in memory and never saved, because the ledger comparison needs the cleared balance the changes would produce. Saving only happens when ApplyReconcile reports a change. The save error uses the last message when there is one, like import does. The final status is 3 when a ledger balance exists and its cents differ from ClearedBalance. I compare with ToCents so floating-point noise does not cause false mismatches.

For the printed lines, the group words are in an array indexed by EReconcileGroup. Its order must match the enum's, and I need to check that. A line with m_nRow < 0 is an outstanding register entry, printed from doc.Entries() with the amount negated for debits. Other lines come from the import rows. A row may lack a date, and skipped rows get their reason appended. Notes from the import plan go to err so stdout stays tab-separated and parseable. Elsewhere the row reason no longer carries the line number, which keeps this column plain.

Tests should cover several cases. A multi-account file with no --account gives status 2 and lists the accounts. An unknown ID gives 2 with the quoted name. A good ID keeps only that account. The unmapped-sign message gives the one-based column. For reconcile, I want to see the grouped output and summary, the file saved normally but untouched under --dry-run, and the exit status 3 on a ledger mismatch against 0 when the balances agree.